When the game window opens the record table and a stored problem is chosen with "問題表示", the problem comes back only through shared global state. The caller has to read it out and clear the pending flag itself. I want the record table to return the chosen problem and its swap condition directly, or nothing when none is chosen, so the hand-back is explicit and the flag cannot be left set.

Today N2Click calls ShowRecordTable and then reads GameState. It checks StoredProblemPending against 1 and rebuilds a GameProblem by slicing StartNumbersA and StartNumbersB to Model().Cells() entries. It adds ProblemCodeA and ProblemCodeB and casts ActiveCondition to a SwapCondition. After ConfirmStart it resets the flag to 0. The window and the game both depend on a global protocol. The slice length also comes from the game window's model rather than from whoever filled the arrays. I'd rather have ShowRecordTable return an optional carrying the problem and the condition, and have the record table clear StoredProblemPending itself before it returns. Then the caller just tests the optional, lays the problem out and confirms.

The record table side also has to change. It collects the handed problem when the window closes, fixes its game type and size when it opens, and compares against SwapCondition's enum values. Tests should pin down three things. A closed table with no choice returns nothing and leaves the model untouched. A chosen problem arrives with the same numbers, codes and condition. The pending flag is back to 0 afterwards.